When the station cannot write the folder that holds each run's record for the line, nobody is told at start-up. The only sign comes after a run, as a red line on the message strip, and it comes again after every run. The start-up check already lists the other unwritable places, the settings file, the result folder and the Log folder, once and before the window opens. The run-records folder should join that list whatever the configuration, with its own line saying what is lost. The start-up test should cover it.

Today the start-up check in StationFolderProblems looks at Varnex.ini, the result folder and the Log folder, then joins what it finds into one message. The run-records folder is not part of it. If a record could not be written, the run code calls ShowRecordProblem, which writes the problem on the message line in kColorFail after the run's own message. So a station with a locked folder finds out late, and then on every run. I will have the check create "results" under the station directory, the way it probably does for result, test whether it is writable, and add "- results: the run records for the line will not be saved." to the list. Records are kept on every run, so this entry does not depend on saveLog or any other setting.

Another way is to leave the per-run red line as it is. But then a locked folder would be reported twice, once at start-up and again after each run, and the run's own verdict on the message line would be pushed aside. I will change ShowRecordProblem into NoteRecordProblem, which passes the problem to NoteLogTrouble on run.context. The record failure then travels with the other logs the run lost and is reported once the run has ended. This needs the LogFiles.h include. I still need to check how NoteLogTrouble's notes are shown.

The StartUp test plants a plain file named "result" so that creating that folder fails. It also has to plant one named "results", and the expected message gains the results line after the Log line. That order pins where the check appends it. In the writable case, the test deletes both files and then checks that no stray *.tmp is left in result, Log or results. That confirms the writability probe cleans up after itself in the new folder as well.